The fuzz harness source does not follow the project's formatting style. In samplesOf, one call runs past the column limit. In LLVMFuzzerTestOneInput, the simple switch cases each take three lines, while a related header wraps a long expression differently again. I want the code brought in line with the formatter settings so style checks pass and real changes are easy to read in review. Behaviour must not change.

This is a formatting pass only. In samplesOf, the loop body that appends each row's bytes, from image.rows[y] to that pointer plus rowStride(biWidth, biBitCount), sits on one overlong line. I wrap it after the second argument and align the third argument under the first. In the switch over the part byte, kPictures, kGreyPicture and kInks each call a single function and then break. The formatter's settings appear to allow short case labels on one line, so I collapse those three. The kDisplay case and the case that follows it open braced blocks and declare a local, so they keep their multi-line form. The calls, the selector expression and the order of the cases stay exactly as they are.

The other file wraps the words computation in readEveryByte after the equals sign instead of at the multiplication. That is probably the same formatter run, and I should run it over the whole tree rather than hand-edit. No new test is needed. Building the fuzzer and running it over the existing corpus should give identical behaviour, and the formatter's check mode should report nothing.